On a model's first run there are no cached frames, features or spin images yet. The loaders still report this as "Error … could not open file … for reading!" before they compute the data. A cache that was never written should get a plain note, not an error.

Right now loadFrames builds a CacheReader on framesPath() and, when isOpen() fails, logs an error and returns false. That path is taken both for a missing file and for a real problem, such as something at the path that cannot be opened. On a fresh model the caller then computes the frames anyway, so the error text only misleads. The same pattern sits in loadFeatures and loadSpinImages. I want one shared helper next to hashBytes that says "nothing exists here yet". Each loader then checks it first, logs a short note and returns false before the reader is built.

A dangling symlink has to stay an error, because the user put something there. So the helper returns true only when the path neither exists nor is a symlink. I also note in computeFrames that a fit with too few neighbours leaves the frame's zeros in place.

Tests should cover:
- an absent file returns false with the note,
- a dangling link still logs the error,
- a directory or other irregular entry still goes through CacheReader's reporting.